A database upgrade on MySQL that stops partway through a step cannot be run again cleanly. MySQL commits each CREATE, ALTER, DROP, RENAME and TRUNCATE at once, so rolling back the step's transaction leaves that schema work in place. The next run then repeats statements that already took effect and fails with errors like "already exists". The upgrade should be able to pick up after such an interruption and treat work that is already done as done. Separately, on SQLite and PostgreSQL, creating an index whose name another table's index already uses should not stop the upgrade.

Today ExecQuery and RunSqlBatch each repeat the same steps before sending a statement: trace it when g_bTraceQueries is set, flush the console, call DBQueryEx, and show the failure with ShowFailedStatement. Neither one knows anything about upgrade steps. A step's statements are simply sent again on a second run, and on MySQL that fails wherever an earlier run already committed a schema change. The cause is that MySQL commits DDL implicitly, while the upgrade assumes a step is one atomic transaction.

I want one place that every modifying statement goes through, so I'm adding a static SendStatementEx that both callers use. Before it sends anything it asks the journal through JournalBeforeWrite. The journal lives in journal.cpp and keeps the step's progress record. Its answer decides what happens. JOURNAL_SKIP returns success without sending, because an earlier run finished that statement. JOURNAL_FAIL returns failure, because the progress could not be recorded. JOURNAL_SEND_TOLERANT sends the statement, and if it fails with an error that IsAlreadyDoneError recognises, it counts as success and ShowFailedStatement is not called. This covers the statement that was running when the earlier run was cut off. After sending, JournalAfterWrite records the outcome. I considered putting this logic into ExecQuery and RunSqlBatch separately, but that would duplicate the journal handshake in both. SendStatementEx hands the error text back so a caller can inspect it. ExecQuery keeps its early success for an empty string, and the JOURNAL_SKIP path returns before tracing, so skipped statements are not traced.

The same error text lets me add ExecCreateIndex. The old schema reused index names across tables. On MySQL index names are per table, but on SQLite and PostgreSQL they share one namespace for the whole schema. For those two dialects, a failure whose text contains "already exists" counts as success. The error is still displayed, because SendStatementEx has already shown it. Every other failure stays a failure. The header comment needs to describe exactly this behaviour. Callers that create such indexes need to switch to ExecCreateIndex. The step driver needs to call BeginStepJournal, FinishStepJournal and EndStepJournal around each step; I still need to look at how it does that.

Tests should cover the following. A skipped statement is never sent and returns 1. An "already exists" error under JOURNAL_SEND_TOLERANT returns 1 with no failure shown. JOURNAL_FAIL returns 0 without sending. JournalAfterWrite gets the real result. ExecCreateIndex accepts a duplicate index name only on SQLite and PostgreSQL, and a MySQL duplicate still fails. RunSqlBatch still stops on the first error unless g_bIgnoreSqlErrors is set.